Decoding every product name allocates a new string just to fetch the time zone name, even when it hasn't changed. This runs on a hot path. The zone name should be refreshed without allocating once the target string has room. Callers should see identical names.

`TimeZoneNameFor` returns a `std::string`, so every branch of its switch builds a fresh string. That includes the fixed literals like "TimeZone UNKNOWN" and copies of `info.standardName`. `DecodeProductName` then assigns `RefreshTimeZoneName`'s result into `panel.timeZone`, which means each decoded name pays at least one allocation. I'll make `TimeZoneNameFor` return a `std::string_view` and add an overload that assigns into an existing string. Its `assign` reuses the buffer the string already has. The one-argument `RefreshTimeZoneName` stays and just wraps the view in a `std::string`, so other callers keep working.

The catch is lifetime. For the standard and daylight cases the view points into the `TimeZoneInfo`, and `CurrentZone()` probably returns it by value. So the new overload has to hold the info in a named local until `assign` finishes. The literal cases have static storage and are fine. The header needs `<string_view>`, and the call in `DecodeProductName` switches to the new overload.

Tests should check that both overloads give the same name for every state. They should also check that repeated refreshes into a string with enough capacity leave its `data()` pointer unchanged.